Several raster tests need to check what happens when a row cannot be written: another process holds the database, the disk is full (3026), or the disk fails (3043). One test already builds these three cases by hand, and new tests (replacing on a search hit, the maintenance-free-time window) need the same three. Tests should be able to reuse these failure cases instead of repeating the setup.

Today schliessenGehalten adds the column "fehler" and the three rows itself in its _data slot. In the test body it keeps two unique_ptrs. If the code is db::errLocked, it creates a qortest::DatabaseHolder on fx.dbPath() and checks holding(). Otherwise it creates a qortest::Schreibfehler with 1 and either Voll or EinAusgabe, depending on whether the code is 3026. The wartungsfreie-Zeit test only covers the lock, and the new Ctrl+H replace test would need the same block again. Copying it into each test risks the cases drifting apart, so I want one helper in the shared raster header that every protocol test already includes.

The helper is a small RAII class. It builds either the holder or the disk failure from the error number and the database path, and both end when the object goes out of scope. That keeps the tests' "the database can be written again" step as the end of a block or a reset of a unique_ptr. The constructor cannot QVERIFY, so it offers bereit(). That is true when there is no holder, or when the holder actually holds, and each test asserts it itself. A static zeilen() supplies the column and the three rows, so the row names stay identical everywhere. The header now needs <memory> and the schreibfehler include, and the test file drops its own include of schreibfehler. The tests should still pin down that, for every row, exactly the message db::textWithNumber(fehler, …) appears, and that the write succeeds after the object is gone.